The number of floats in a cache line is spelled out in several places. The row-streaming helper hard-codes sixteen floats, and the grid layout code keeps its own private copy of the value. If the line size changes, these copies can drift apart without anyone noticing. There should be one shared definition, derived from the cache line size, and the sweep code should depend on it explicitly.

Today `streamLine` copies exactly 16 floats. With SSE it uses `_mm_stream_ps` in a loop up to 16, and otherwise it does a `memcpy` of `16 * sizeof(float)`. The comment says this is one whole cache line. `RowGrid::shape` has a file-local `kLineFloats`, computed from `kCacheLineBytes`, for aligning row stride and offset. `sweepRowsFromBytes` asserts `kRun == 16`, where `kRun` comes from `sweeps::kRunPositions`. It never states that a run is meant to be one line of a row. All three assume the same quantity, but only one of them derives it from `kCacheLineBytes`.

I'll move the derived float count into the header next to `kCacheLineBytes`, as `kCacheLineFloats`, and make it a `ptrdiff_t` so it compares cleanly with the strides. The grid code will use it in place of its private constant. `streamLine` will loop to it with a `ptrdiff_t` index and `memcpy` `kCacheLineBytes`. The static_assert will also require `kRun == kCacheLineFloats`, so a change to the line size fails at compile time instead of quietly streaming partial lines. The SSE loop steps by 4, so the count has to stay a multiple of 4. With 64-byte lines it is. Behaviour is unchanged, so existing streaming and grid-shape tests should still pass as they are.